A results update from the service reads the whole draw list even when only one new draw is missing. It should also be able to read the service's latest-draw document, which is a single JSON object. Today any object is refused as "not a JSON list". Such a lone draw must be checked like a list element, including that its game matches. An error object should still be refused clearly.

Right now the JSON reader in the data-set parser accepts only an array at the top level. A '{' body is refused with "JSON の一覧ではありません", so a rate-limit error object and a real single-draw document are both rejected the same way. I want the reader to take a lone object as one element and run the usual draw checks on it. It should honor an optional "game" key that must equal the game being read. Refusals then name the draw as "draw_no N" rather than "N 番目の要素". An object with no draw_no and no other fault is probably an error page, so it should be refused as "not results (draw_no がありません)". It should not become an element fault.

The refusal test needs these cases pinned down. The error object should now say draw_no is missing. A numbers4 latest document read as Numbers3 should be refused on its game. The same document read as Numbers4 should be refused on its three-digit display, and the fault should be prefixed only by "draw_no 7055".